Every save of the state file renders the whole text while holding the state mutex, including every queue item and wake-log entry, even when the only change since the last write is a few appended deliveries. A full queue therefore keeps the mutex held for the whole render on each save, and readers and writers of the state wait on it. I want a save that follows append-only changes to re-render only the new queue and wake-log elements, and to assemble the full text outside the mutex. The bytes written must stay exactly as they are today.

Right now snapshot prunes the core and then calls append_state_text on it, all inside core_.with. The comment there explains why: copying the core to render it outside the lock costs more than rendering it (72 ms against 16 ms for a full queue). So copying is not the way out. The lock is spent serialising the queue and the wake log, and between saves those lists mostly just grow at the end. I want to keep each element's rendered text from one save to the next and, under the lock, render only what is new. The head, middle and tail members are small, so those get rendered fresh each time, and the final concatenation happens after the lock is released.

For that to work, the cache has to learn what pruning removed. Today prune_taken and keep_newest return void, which leaves nothing to report. keep_newest should return how many of the oldest elements it dropped, so the cache can drop the same number from the front of its deque. prune_taken removes items from anywhere in the queue, so the cache cannot track those removals one by one. It is enough for prune_taken to report whether it removed anything, and a thinned queue then gets fully re-rendered. prune_for_save gathers these results into a Pruned value. The attention cap still goes through keep_newest, but its count is ignored because attention is not cached. Reporting a count rather than a bool for the caps matters because dropping from the front while keeping the rest is exactly the cheap case.

The cache also needs to know whether anything edited existing elements in place. with_state will count edits in core_edits_. A separate with_state_appending path promises that the queue and wake log were only appended to, and read_state covers read-only access. In snapshot, appended_only means core_edits_ equals edits_written_, and I update edits_written_ under the lock. Callers that only append still need a look to move them onto the new entry point. Until they move, they fall back to a full render, which is correct but slow.

Tests should pin byte equality between the cached output and state_text over a sequence of appends, cap overflows on both lists, day-old taken items pruned from the middle of the queue, with_state edits in between, and empty lists that render as "[]".